The history window builds its own layout in code today: the list box, the OK and Cancel buttons, their positions, the 220,160–500,440 frame, the title and the modal parent are all fixed inside the constructor. Other shell windows are moving to layouts described once and instantiated by the application's view factory. The history window should do the same, so its look can change without recompiling and it behaves like its siblings. The caller's result must stay as it is: the chosen row number, counted from one, or zero when nothing is chosen. If the window or its list cannot be built, the caller should get zero instead of a crash.

Right now WHistWin's constructor takes the RefDoc and the list of names. It passes a fixed rectangle, string 1149 as the title, W_MODAL and the task window to FRM_CWindow. Then it creates an FRM_NListBox, sets kCmdDouble as its double-click command, fills it from ListLines, and adds two buttons wired to kCmdOk and kCmdCancel. Run creates the window with new and enters vko_win_process_modal.

I want the layout to come from KQedAppFactory, as the spelling, search and main windows now do. So the constructor takes the generic FRM_CWindow arguments that the factory supplies, calls DoCreateViews with kHistoryWindow, and finds the list through itsIDData by its resource id, 1217. The constructor cannot receive the names anymore. Filling moves into a static Make, which asks the factory for the window, downcasts it with dynamic_cast, and inserts the lines if the list exists. I could keep a constructor that takes the names and builds views through the factory, but the factory's CreateWindow path owns construction, so a post-construction step is the consistent choice. The SpHelpWin::Make pattern is the model here.

There are now cases that could not happen before. CreateWindow may return null, or return something that is not a WHistWin, and the resource might not contain id 1217. Run returns 0 early when there is no window. Confirmed treats a missing list as "no selection", which yields 0. The commands on the list and buttons (kCmdDouble, kCmdOk, kCmdCancel) must now come from the resource. That needs checking, since the code no longer sets them, and the resource also has to register kHistoryWindow with the right frame and title. The include for kq_factory.h is needed, and the header needs itsIDData and the new constructor signature.

A test should check three things. Make with a few names produces a list whose rows match ListLines. Confirmed maps selection index i to i+1 and no selection to 0. When the factory yields no window, Run returns 0 without touching the modal loop.